The update tests repeat the same database-reading helpers in several places, and when an interrupted run leaves a database half done, the failure message only names the tables that differ. I want one shared way to read and compare databases that reports the differing rows. I also want the narrow one-off scenarios dropped from these suites, so they stay focused and easy to maintain.

The refresh test LeftOverOldTableOfAFailedRunIsWhatIsCarriedOver walks through a specific recovery story. SyncFields and KeepOldTable run as an earlier failed run would have left them. Then a price is edited and a second KeepOldTable is expected to throw Failure. TransferRows and CarryOverUserPrices follow, and the test checks that ValPrice1 for Code 120010 comes back as 21000 in Val120 and that Val120Old is gone. The same kind of one-off scenario is being cut from the tax, routine and recode suites. Meanwhile Contents and Differing move out of the Val30 fixtures into shared testing helpers.

I am deleting this test rather than rewriting it against the shared helpers. It leans on internal step functions in a fixed order, and that is brittle. Before I drop it, I still need to check whether the leftover-Val120Old recovery is pinned anywhere else, probably by a whole-run scenario. If it is not, the behaviour loses its only guard. The other RefreshTest cases, including the one on other tables losing their old copy, stay as they are.